When an association event arrives with no object in its payload, both the receiver and the target association refuse it, but both also print "Base object in blob is empty". Only the target association should print that line. The receiver association should refuse the event silently, so that the printed output matches the expected behaviour of each form and tests can tell the two apart.

ReadRecord is a template that is shared by both association forms. When the blob is an object kind but holds a null object, it prints "Base object in blob is empty" and then throws, whatever the Record type is. That is why the receiver form emits the line too. A missing payload that is not an object kind, or an object of another class, throws without printing. I could move the print out to the target handler's call site. But the null-object case is only known inside ReadRecord, so I will keep it there and guard the printf with an if constexpr check on std::is_same_v against ComponentInterface::ParamAssociateATarget. That needs the type_traits include. I also have to update the comment above ReadRecord so that it says only the target form prints.

For tests, I want a receiver event created with no payload to dispatch to -1, with no trace of the message anywhere in printed_. A target event built the same way should also give -1, and printed_ should begin with the message followed by a newline. That assumes an event with no payload probably carries a null object, which I should confirm in Event::Create.